The hand-counting functions for the three configurable point-count systems (SEF, Personnel A, Personnel B) read their parameters from a single process-wide global record. This is only correct if nobody edits those parameters while an evaluation runs. It also prevents two sessions from counting hands with different settings at the same time. I want each caller to supply the system parameters to count with. Several evaluations could then run in parallel, each with its own settings, and none would be affected by edits made elsewhere. Results for a given set of parameters must not change.

Today FO_CalculPoints and FO_CalculPS work out a system number from the option character with SelonOption. Options 4 and above go to the fixed-system variants. For the configurable systems they fetch the TCompte through a small helper, Compte(n), which indexes the global ComptePoints table. FO_CalculPS also calls FO_CalculPoints internally. So every count silently depends on a mutable global, and the header comment admits that thread safety rests on the editor and file reader leaving that global alone during a run.

The fix is to pass the parameter table explicitly. I give both functions a leading const TComptes& argument, where TComptes is an alias for the existing TableBornee<TCompte, 1, 3>. Each function indexes that argument directly, so the Compte helper goes away. FO_CalculPS forwards the same table to its inner FO_CalculPoints call, so the hand points and support points of one evaluation always use the same records. I could keep the global and protect it with a lock, or copy it into a thread-local before each run. But both keep the hidden dependency and still stop two sessions from differing, so an explicit parameter is the honest shape. The fixed-system paths (FO_CalculPointsB, FO_CalculPSB) take no records and stay as they are. The early returns for n == 0, and for a trump suit outside 1..4, still return zero before anything is indexed.

Much has to follow. The header drops the extern ComptePoints and extern Options. It gains a way to build the start-up records, and ValeursSystemes takes the table it should reset. The deal analysis (AnalyseDonne) must receive the table and pass it on to every FO_CalculPS and FO_CalculPoints call. Whatever owns a session probably has to hold its own records. The editor, file reader and evaluation commands then need to work on that session instead of globals. I still need to check each of them.

Tests should pin down two things. First, counting with the default SEF records gives the same numbers as before. Second, two different tables passed to the same hand give independent results, with no leakage between them. Test fixtures that reset globals in SetUp/TearDown should switch to a fresh per-test session.